The test suite only runs against the emulated host. It depends on host controls that can fail allocations on demand and change the screen's depth. On real Windows these controls do not exist, so many tests fail or cannot build. I want the suite to run on Windows too. There, tests that need these controls should be skipped, and expectations that depend on them should be relaxed, so the suite can still check actual Windows behaviour.

In this paint test file, BandSizesFollowTheLimit expects sawSecondBand. That is only true when the allocation walk actually fails something, so that some run reports STATUS_BAD_PARAMETER with 87 rows painted. AllocationFailuresOfEveryEntry walks each allocation failing in turn, which needs the host's failure injection. On Windows the shared walk helper probably just runs the operation once, so the second band is never seen and the per-entry failure test has nothing to check.

I'll include the shared host_controls header. I'll loosen the band check to accept the outcome when kHostControls is false, rather than dropping it. The per-row canvas checks inside the walk do not run on the undisturbed paint. The allocation-failure test loses its point without injection, so it gets skipped through ZELT_REQUIRE_HOST_CONTROLS with a reason string. On the host build, both tests should behave exactly as before.